Three keyboard and control problems need fixing. A read-only multi-line edit swallows Enter, so Enter never reaches the form's default button. Changing a combo box's sorting or style re-creates it badly: the drop-down list loses its scroll bar, item data is dropped, sorting forgets the chosen item, and an editable box loses its typed text. Callers also cannot ask whether a box is sorted. Tab strips work only with the mouse. Ctrl+Tab and Ctrl+Shift+Tab, Alt plus a tab's "&" letter, and the arrow keys on a focused strip should all choose tabs.

Today `Edit::WantsReturn` reports true for any multi-line edit with `wantReturns`, read-only or not. So a read-only text area, such as one showing a message, keeps Enter for a new line it can never insert, and the default button never fires. The fix is to add `!readOnly_` to that condition. A read-only edit then takes Enter only in the sense that the form gets it. An editable multi-line box behaves as before.

The combo box problem has one cause. `SetStyle` and `SetSorted` both build the new style from `GetWindowLongA(hwnd_, GWL_STYLE)`, but the system moves `WS_VSCROLL` off the box onto its list window. Re-creating from the live style therefore loses the scroll bar. Both paths also restore only the strings through `SetItems`, and `SetSorted` does not even restore the selection. I could patch `WS_VSCROLL` back in at each call site, but a third hand-written path would drift again. Instead I'll keep the creation inputs as state: `style_` already exists, and I'll add `sorted_`. A single static `StyleFor(style, sorted)` will serve the constructor and a single `Recreate()`, so the live window style is never read.

`Recreate` has to save several things before re-creating: the items with their data, the chosen item, the text, the bounds and visibility. Afterwards it adds the items back one by one with `CB_ADDSTRING` and attaches data at whatever index sorting gives each item. It finds the chosen item again by matching both text and data, because duplicate strings are possible. When nothing was chosen in an editable box, it puts the typed text back. It also reapplies `maxLength_` and the bounds. `SetSorted` and `SetStyle` should return early when nothing changes, and a `Sorted()` getter makes the state visible to callers.

A test should build a box with more items than the drop-down shows, give them data, choose one, then sort it. It should check that the list window still has `WS_VSCROLL`, that the order and data are right, and that the choice, place, width, hint, tab order and tab stop survive. It should then switch to the editable style and unsort, checking the scroll bar again and that newly added items land in sorted or unsorted order as expected. For tabs, the header gains `TabCount` (covering tabs without pages) and a keyboard-style `ChooseTab` that focuses the strip and raises `OnChange` only when the selection actually changes. The form-level key routing and mnemonic search still need a look, so that tab mnemonics win over the controls on their pages.